There are two UTF-8 validators. The shared foundation one is slow on ASCII-heavy input. The EventSource module keeps its own private copy, which has an ASCII fast path. The two copies can drift apart. I want one strict, fast validator in foundation that every caller uses, and tests that pin down exactly what it rejects.

Today foundation's isValidUtf8 decodes each multibyte sequence into a code point and then checks the result for overlong forms, surrogates and values above U+10FFFF. It walks ASCII one byte at a time. The EventSource module has a file-local isValidUtf8 that skips ASCII eight bytes at a time and rejects bad sequences by checking the lead byte and the range of the second byte. That copy is faster, and it is the one that runs on every received line. So I'm moving the module's algorithm into foundation, deleting the local copy, and having didReceiveData call foundation::isValidUtf8 with a string_view. Adding a fast path to the old decoder would still leave two copies of the logic.

The foundation test should cover each strictness rule: a two-byte overlong, a three-byte overlong under 0xE0, a surrogate under 0xED, and a value past U+10FFFF under 0xF4. It also needs a lone 0xFF and a stray continuation byte 0x80. It needs a truncated sequence placed after eight ASCII bytes, so the check runs after the word loop exits. Valid input should include the empty string, ASCII longer than eight bytes, and mixed two-, three- and four-byte characters.